The export snapshot helper only describes a preview that has just been drawn, with every label at its anchor and no leader lines. Nothing describes what an export should hold after "Arrange Labels", so that state cannot be checked against an independent expectation. I want the helper to optionally produce the scene as it stands right after arranging: each label moved to its arranged place inside the picture, leader lines where a drag would leave one, and bounds that match the canvas items exactly. The leader-line rule and pen should be defined once, so the canvas and the export cannot disagree.

Right now `fresh_export_scene` walks the overlay AOIs and puts each label's text at its anchor. It builds the rounded background from `rounded_rect_points` and `smoothed_polygon_path` in absolute coordinates, and folds the polygon outline, the background and the text box into `bounds` as it goes. It never creates a leader line and has no arranged variant. The canvas, by contrast, can run `arrange_labels` and move every label, and in `move_label` it decides on leader lines with its own distance constant and a pen it builds from the settings.

To model the arranged state I need to feed `arrange_labels` the same input the canvas does. That input is each label's text position and its background box size, laid out within the picture rectangle. Then I need to apply each resulting centre the way the canvas applies a move. The canvas shifts text and background by one step, which is the layout centre minus the background's current centre, and then refits the background around the text. So I keep each text box around (0, 0) and each background box per label, and I put off the bounds accumulation until after any arranging.

Exact bounds are the delicate part. The canvas keeps a background item's points relative to the item's position. If I compute the rounded rect at the final absolute position, the floating-point result can differ from what the item reports. I'll factor the box computation into a helper, `label_background_box`. It builds the corners around the text, subtracts the item position, smooths the path and translates the control-point rect back. On a fresh scene the item position is (0, 0), which gives the same result as today. After a move the item position is the step. A label with a null text box builds its background around a single point at the text position. The refit has nothing to fit there, so I just translate the existing box by the step.

The leader-line rule must not be copied. I'll lift it into two shared functions. `needs_leader_line` returns true when the centre lies farther than 10 pixels from the anchor. `leader_line_pen` builds the pen from `kLineWidth` and `kLineStyle` through `outline_pen`. The overlay's `move_label` then calls both and loses its local constant, its `setting_width` helper and the `cmath` and `settings_store` includes. In the export scene, a label that needs a line gets `leader_line` set from anchor to text position. The line's stroked outline joins the bounds through `outlined_polygon_bounds`, with the label's own colour or `aoi_color`, because the canvas line item reports its pen-widened shape.

The new parameter defaults to false, so existing callers keep the fresh behaviour, and their bounds come out as before. With the deferred loop, each background box and each text box translated to its final position still joins the bounds. The header comment needs to say what `arrange` does. The header also declares the two shared functions, and its implementation file now includes `label_layout.h` and `cmath`.

A test should trigger "Arrange Labels" on a preview with overlapping labels and compare the real export against `fresh_export_scene(..., true)`, covering text positions, leader lines and `items_bounds`, ideally exactly. It should include a label that stays within 10 pixels of its anchor and so gets no line, and a label with empty text. A separate check should confirm the non-arranged scene is unchanged.